Work handed to the operation queue runs on a worker thread and loses track of which request it serves. Its replies reach the screen with no way to match them to the request that asked for them. Any operation queued while a request is in progress, including one queued from inside another operation, should carry that request's identity and run under it.

Today addOperation pushes the bare Operation into waiting_, and work() pops it and calls it on whichever worker is free. RequestIdentity::current() is per thread, so on the worker it reads whatever that thread had, probably nothing. Announcements made from inside the operation are then stamped with the wrong request, and a screen cannot drop outdated replies. The fix is to record the caller's RequestIdentity::current() at the moment it enqueues, storing it next to the operation in a small Waiting struct in waiting_. The worker then runs the operation inside a RequestIdentity::Scope for that id. I keep the scope tight around the call and the reset of operation to nullptr. Captured state is then still released under the same identity, and the worker has no identity left when it goes back to waiting.

Nested enqueues then work with nothing extra: an operation that adds another runs under its scope, so current() already gives the right id. Work queued outside any request carries 0. The header comment on addOperation should state that behaviour. Tests should check two things. First, each echo reply brings back the id it was asked under, including 0 for a request made outside any scope. Second, an operation queued from inside another operation sees the outer request's id.